When a table mapping is loaded, fields that the source marks required but that no validity check names get an invented required-only check in both source and target checks. The source's check count then no longer matches what the table declares. The loaded mapping should hold only the checks the source actually has.

In LoadTableMapping, after the source's real validity checks are copied into SourceChecks and TargetChecks, a second loop walks SourceFields. For every field with required set and no entry found by FindValidityCheck, it pushes a new ValCheckDesc that carries only fieldNum and required. SourceProps.valCheckCount is then taken from SourceChecks.size(), so it counts these invented entries too. The source side no longer describes the table as it is, and anything that compares or shows the check list sees checks the table never had. The loop was meant to carry NOT NULL onto a server. Each field still carries its own required flag, so that intent probably belongs where the target is built from the fields, not in the source's check list. That still needs a look.

I am dropping the loop entirely rather than pushing the invented check only into TargetChecks. TargetChecks starts as a copy of the source checks, and keeping a special case in the loader only moves the mismatch somewhere else. The cost is that a required field with no check now gets no check entry at all. That makes it important to confirm that NOT NULL still reaches the server for such fields through their required flag. A test should load a table that has a required field without a check. It should assert that SourceChecks and TargetChecks hold only the declared checks and that valCheckCount equals their number. It should also confirm that the field is still treated as required on the target.